The inventory movements list does not show its FECHA column the way the other lists show dates. On SQLite, the date comes back as whatever text was stored. That can be a typed day like "2026-05-01T00:00:00.000", a save's clock with milliseconds, or a space-separated time. So the column shows raw ISO strings instead of "dd/MM/yyyy hh:mm:ss". The column should read the same on every engine and for every stored form, so users see consistent dates across lists.

The movements grid declares FECHA as a plain column with a width of 2100 twips, so whatever the engine returns is shown as read. PostgreSQL returns a typed timestamp, which is probably already displayed like other dates. SQLite returns stored text, so the list shows "2026-12-16T22:57:05.738" rather than "16/12/2026 22:57:05". The grid's column description lets me mark a column as a date. I will declare FECHA with its field name and width plus that date flag, instead of formatting in SQL per engine or adding a special case in this window. The purchases lists (returns, registers, payments) get the same treatment, so the format stays decided in one place.

The test needs to cover the stored forms SQLite can hold: a "T"-separated value with zero time and milliseconds, one with a real clock and milliseconds, and one with a space separator and no milliseconds. It also runs on every engine through AgregarMotores. I will insert three MOVTOS rows and open the grid. Then I will check that column 4, where FECHA lands, reads "01/05/2026 00:00:00", "16/12/2026 22:57:05" and "17/12/2026 08:05:00". That shows the milliseconds are dropped and the separator makes no difference. Using FilasDe requires including VentanasPrueba.h in the test.